The pty test harness cannot check two things users hit at a real terminal. First, it cannot start the tool in a terminal that another program has left with Enter sending a bare carriage return (as after `stty -icrnl`). The tool's questions must still be answerable there. Second, the dialogue tests cannot tell whether the tool hands the terminal back in the mode it was given. A tool that leaves raw mode or echo switched off breaks the user's shell afterwards, so both cases should be covered by the tests.

Today tty_start calls forkpty with a null termios, so the child always gets whatever default mode the system gives a new pty. There is no way to start from a changed mode, and nothing records what the mode was. tty_finish collects output and reaps the child, but it never looks at the terminal's settings. A tool that switches to raw mode for key reads and forgets to switch back would pass every dialogue test.

To get a known starting mode, I open a throwaway pty with openpty and read its slave's default with tcgetattr. I keep that in run.start_mode and close both ends, failing the start if either step fails. If options.enter_sends_cr is set, I clear ICRNL in that mode. Then I pass the mode to forkpty so the child's terminal begins exactly there. This is better than hard-coding a termios, because it follows the platform's defaults, and the comparison later is against what the child really got.

At finish, I read the mode from the master with tcgetattr after collecting output but before the saw_cr bookkeeping. The mode belongs to the terminal itself, so it is still readable after the child has exited. I record whether that read worked in end_mode_known. A new tty_mode_restored compares c_iflag, c_oflag, c_lflag and the VMIN and VTIME slots. It reports false when the end mode is unknown, so a failed read cannot pass quietly. The dialogue tests should then assert the mode is restored in every case. A bare-CR case should also check that "x\r" then "n\r" is still read as lines: an answer that is refused, then "n", ending with exit code 1.